CChroControl::SetPeakData fills every trace point with a default value and then overwrites it. It also keeps the old buffer's capacity when a smaller peak set replaces a larger one. Each point should be written only once, and the previous data's memory should be returned in full. This matters because loading runs is measured for time and memory.

Today SetPeakData calls m_points.assign with a default TracePoint for each peak, then walks the array and sets position, intensity, basePeakMass and scanNumber. Every point is written twice. Because assign reuses the existing allocation, a control that once held a big trace keeps that capacity after a smaller one arrives. I would rather not call shrink_to_fit, since that is only a request. Instead I'll build a local vector of the same type, reserve the exact count, and emplace_back each point. That default-constructs each element in place, and the loop then fills its fields, so there is no separate zero-fill pass. After the loop I move it into m_points. The move frees the old buffer entirely, and the new capacity is the reserved count.

If the allocation throws, m_points is left untouched. m_maxIntensity, too, has not yet been reset. A count of zero probably gives a vector whose data() may be null, so I need to check that graph_->SetTrace accepts a null pointer with size zero. A test should load a large peak set and then a small one. It should confirm that the points, their count, m_maxIntensity and the capacity all match the second set.